A lab file can hold an interface address containing "|". Routing tables use "|" to end each entry, and no command ever stores such a value. When a router learns a neighbour's address like this, the value splits into extra entries. Those entries come back longer on every pass, and the tables grow until a single tick takes minutes. Values like this should not be learned at all, so that routing stays well-formed and fast.

During propagation, the neighbour's address on the shared port becomes the next hop, and only an empty result stops learning. Each of the neighbour's interface slots that is up and has a non-empty address is passed to table.directadd as-is. Because table entries end at "|", a stored value such as "10.1.4.1 255.255.255.0|10.9.9.9 255.0.0.0|" turns into several entries. Those entries are fed back on the next pass and grow. I'll add a small predicate, fitsATable, that rejects any value containing "|". I'll apply it in both places: the next-hop address read for the port, and each slot value. I won't try to sanitise or split the value, because no command produces it, and guessing what a broken lab meant is worse than ignoring it. Whether the route table itself should also guard against this still needs a look, but refusing input at the point of learning is the narrowest fix.

A test should set such a value on one neighbour slot, for both an f0 and an s0 slot, and run recomputeRoutes twice. It should then check two things. First, the bogus 10.9.9.9 network never appears in the other router's table. Second, every entry there still has exactly a network, a mask and a next hop, which means two spaces per entry.